The form dialog tests cannot drive a dialog through real keyboard input while it runs modally. Only direct calls are covered, so keyboard navigation, such as Tab and Return moving between fields or ending input, goes untested in the actual modal loop. I want test support for queuing key input, running the dialog modally, and checking its state once it is on screen. That way regressions in keyboard handling of data forms get caught.

Right now the DataDialog test helper records values and return calls, but a test cannot step in once the modal loop has put the form on screen. A modal dialog blocks the caller, so the test needs a callback that runs from inside the loop. I'll hook the dialog's PostWindowProc. When WM_SHOWWINDOW arrives with a nonzero wParam, it calls a stored std::function once, after the base class has handled the message. I clear it with std::exchange before the call, so a second show, or a nested show triggered by the callback, does not run it again. An alternative would be a timer or a posted custom message, but the show notification ties the callback to the form actually being visible. It also needs no extra message IDs. Probably the queued key input is processed before or around this point, which is what the comment claims, and that needs checking against the real message order.

For the keys themselves, I'll add a static PumpDialog that drains the queue with PeekMessage. It sends each message other than WM_QUIT through IsDialogMessage first, so Tab and Return get dialog navigation the way a real modal loop would, and it dispatches the rest. It skips WM_QUIT rather than exiting, so a stray quit does not break the test. The Keyboard header supplies the key-synthesis helpers. Tests should pin down focus movement and the recorded return calls after the simulated keys.